With a device that echoes the command's sequence byte, a reply that arrives a whole step late can still be taken for the command now out. It can confirm or refuse a step the device has not answered yet. One stray or late reply can also switch the late-reply check off for the rest of the day. The check should reject any answer to an earlier command. It should stay in force once learnt, and be relearnt only when the device may have changed.

Today noteAnsweredSeq decides from a single accepted reply. A match sets m_seqEcho to Yes and a mismatch sets it to No for good. isLateReply only flags a reply whose byte equals m_answeredSeqByte, which is the command answered just before. So an answer two commands late slips through and is counted against the current line. One such stray also flips the mode to No, which means the check stops working exactly when it is needed. I'll drop m_answeredSeqByte. Once the mode is Yes, any byte other than m_sentSeqByte counts as late.

Learning should need a run of replies. Two matches in a row are enough, because consecutive commands never share a byte, so a device that doesn't echo can't match twice running. Three misses in a row settle it the other way. I'll track this with a signed counter, m_seqRun, while the mode is still Unknown. Once learnt, the mode stays fixed. startCheck resets both fields, since the settings may have swapped the device. The test should sell two lines, then feed repeated replies echoing the first and second lines while the third is out. The sold count must stay at 2 and the engine must keep awaiting a reply. The real answer to the third line must then be accepted. The existing non-echo test must keep passing.